The simulated drive cannot reproduce sensor setups that the host software has to handle. Today the encoder always counts in the motor's positive direction and has no index mark. The Hall sensors have one fixed wiring and cannot fail. The analogue input AD5 cannot be driven, and the carriage cannot be pushed by hand while the drive is off. I want the "simulation" section and simulation keys to describe these things: encoder direction, index position, Hall wiring case, Hall angle shift, stuck Hall signals, a hand-motion profile and an AD5 profile. Each value must be checked with clear errors, so host commissioning and diagnostics can be tested against them.

The config file keeps a table of simulation keys, each with a Kind that says how a text or JSON value is read: kNumber, kText, kHexWord or kLabels. The motor part covers pole pitch, encoder resolution and a Hall offset in radians. Nothing describes how the sensors are wired or how they fail. The drive core computes the Hall signals from the offset alone and derives the encoder count directly from position. The config therefore needs a place for sensor settings, which will be a SensorParams member of Config, and the keys that fill it.

Most of the new keys fit an existing Kind. hallCase and hallShift are numbers. encoderReversed is awkward: in JSON people will write true, and indexAt and ad5 will often be bare numbers, while kText refuses anything that is not a string. I add a kValue kind. For the key=value form it trims the text like kText. In the JSON section it turns a boolean into "true" or "false", turns a number into its Number text, and passes a string through. The apply functions then parse only text. I don't reuse kLabels because it means routine labels.

Each value gets its own checks. encoderReversed accepts true, false, 1 or 0. indexAt accepts "none", which gives NaN, or a finite position. The finiteness check matters, because ParseNumber may accept "nan". hallCase must be a whole number from 2 to 13. The checks are written as negated comparisons so that NaN fails them. hallShift must lie in -32768 to 32767 in units of 65536 per electrical turn.

hallStuck resets both masks and then reads comma-separated items of the form "digit=level". Hall1 maps to bit 2, so the bits match the "HALL" variable, and a signal that is stuck both low and high is refused. hand and ad5 share one profile parser. It accepts "none", a single constant (stored as the point 0, v), or time:value points. Times must lie from 0 to 1e6 and may not fall, but equal times are allowed so that a step can be written. Values must lie in the range the caller gives: ±1e3 m for hand, 0 to 1 for ad5.

TimeProfile::At returns the first value up to and including the first point, interpolates inside each segment, and returns the last value after the end. The test t_s >= t1 skips past equal-time steps, which keeps the division away from zero. HallWiringOf keeps the six sensor orders as a table. Cases 2 to 7 are the six wirings and 8 to 13 are the same wirings inverted. The case is clamped so that a bad value cannot index outside the table. HallValue sets an input high when the sensor's phase within the turn is below one half, XORed with inversion.

CheckConfig also has to refuse an index mark so far away that the count would exceed about 9e15, the same limit the stroke check uses. DefaultConfig adds the CAPPOS and HALLCASE variables after AD5. The drive core (count sign, index latch, hand motion) is handled separately. Tests should pin down how each key is read: hallStuck "1=1, 3=0", hand interpolating to 0.375 at 1.5 s, and ad5 constant. They should also pin down the refusal messages, including a falling time, a point with no colon, a value of nan, a case of 7.5 and a conflicting stuck level. Finally they should check that JSON booleans and numbers reach kValue keys correctly.